When a text control shows Chinese, Japanese or Korean text mixed with Latin words, the whole string is drawn in the one font picked for its CJK characters. The Latin words therefore come out in that font's Latin glyphs, which look different from the same words elsewhere in the interface. Latin runs inside CJK text should keep the control's normal font, and CJK runs should keep a font that has their glyphs. Wrapping, alignment and vertical centring should behave as they do now. Clicking a link in such text must still hit the link that is drawn under the pointer.

Today `GdiCanvas::DrawText` flushes GDI+ and selects `fonts_.Get(fontId, text)`, which for text containing CJK probably returns a CJK family. It then hands everything to `DrawTextW`. Wrapped text that is not top-aligned is measured with `DT_CALCRECT`, and the line count comes from the measured height over `tmHeight`. Single-line `DT_VCENTER` text gets its top from `CentredTop`. That function reads the font's `hhea` ascender and descender and the `head` units-per-em, then centres the design line box unrounded so the baseline matches the Qt surface. Every character, Latin or not, goes through the one selected font, and that is the whole problem.

A single `DrawTextW` call can only ever use one font. So I need my own layout for mixed text. It splits the text into CJK and non-CJK runs, measures each run in its own font, breaks lines and places them, and is then drawn run by run. The obvious alternative is a `DrawTextW` call per run, but that cannot wrap across run boundaries or centre the block as a whole. I'll put this in a new `GdiTextLayout` module. `LayOutTwoFonts` takes the base font `fonts_.Get(fontId)`, the text font and the flags, and returns an optional layout. `DrawTwoFonts` paints that layout. When no layout is returned, for example when the text has no CJK or no Latin to separate, the existing `DrawTextW` path runs unchanged. That keeps the risk confined to mixed text.

The layout has to centre lines the same way the GDI path does, so the metrics helpers move out of the canvas and are shared. `DesignLineMetrics` and `CentredTop` move into the layout module. `CentredTop` now takes a `LineMetrics` gathered once by `SelectedFontMetrics` rather than the DC, so one set of metrics serves both paths. I'll also fold the wrapped-text top calculation into `LinesTop(metrics, rect, lines, flags)`. Today that logic is spread across the canvas: bottom alignment adds all the spare room, a failed design centring falls back to half the room, and otherwise `CentredTop` decides. Once folded, the canvas only computes the line count and calls `LinesTop` when there is at least one line. If the measurement gives no whole line, the top stays where it is. With non-empty text that probably never happens, but I want to confirm it.

Link hit-testing in `LinkAt` must follow the same layout. Otherwise a click on a Latin link in CJK text would resolve against glyph positions from a different font. When `LayOutTwoFonts` returns a layout for the same box, plain text and flags, `LinkAt` maps the point to a character index with `CharacterAt`. It returns `linkOf` at that index, or -1 if there is none. Reading `GetTextStyle` has to move ahead of the font selection for this. The header comment should say the links may be laid out in two fonts.

The run split needs one definition of "CJK" everywhere. `HasCjk` currently inlines its code-point ranges, so I'll move that predicate into `GdiTextRuns` as `IsCjk` and have `HasCjk` call it. The font chooser and the run splitter then cannot drift apart.

Tests should check several things. Mixed text draws its Latin run in the base font and its CJK run in the CJK font. Pure Latin and pure CJK text render exactly as before. Single-line centred and wrapped centred or bottom-aligned text land on the same top as the old code did. Wrapping breaks at spaces across run boundaries. `LinkAt` on a mixed string returns the link whose drawn glyphs are under the point, and -1 outside any character.